When a folder is sent over the LAN, the sender closes the connection as soon as its last item has gone out. The receiver can lose that connection before it has finished counting the last item. It then reports a network failure (complete 10) rather than a normal completion, and a file it had already finished can be deleted. A folder that arrived in full should end as complete on both sides, and no file that was completely received and put in place should ever be removed. A test should cover a receiver that is slow to notice.

At present, RecvFileObj::OnConnectionLost returns early only if the status is already failed, complete or redirected, or if the object has ended. In every other case it logs ERR_NET_LINK and goes down the failure path. For a LAN folder the sender hangs up right after sending its last item. The receiver's folder watcher may not have seen that item yet, so the status is not complete, and the lost connection is treated as a failure. This happens even though every byte and file of the folder has already been received.

My fix is to decide from what has actually arrived, not from the status. If the object is a folder, is LAN, and the number of folder bytes received equals the folder's total size and the number of files done equals the file count, then the hang-up is the normal end. I return without failing and let the watcher report completion. I am adding a small helper, LanFolderAllIn, on the message class, which already tracks lan_folder_bytes_ and files_done_. I also considered telling the sender to wait before closing, or making the watcher poll faster. Both only narrow the timing window and do not close it. The receiver's own counters are the reliable record.

Even with this fix, a folder that truly fails later must not destroy items it already finished. FinishFile renames each item into place and then increments files_done, but the object's path still points at the item it just finished. A later failure would probably clean up whatever that path names. So once a LAN folder item is in place, I clear the path with set_path to an empty string before counting it as done. After that, cleanup can only touch the item currently being received. I need to check that the failure cleanup does nothing when the path is empty. Probably it does, but I should confirm it does not act on an empty string as if it were a real path.

There are edge cases. A partial folder must still fail, and it does, because the check needs both the byte total and the file count to match. Empty files and links are not sent, as an existing test shows. If they were counted in file_count or folder_total_size, the check would never pass, so I should confirm those totals describe only the items that are actually sent. Non-LAN folders and single files keep their existing behaviour.

To reproduce the race in a test, I am giving FileManagerConfig a clock that the test can inject. FileClient and TwoFileClients now take an optional TransferClock, and only Bob receives it. The test clock, SlowPauseClock, makes every SleepMs call last at least 300 ms. That makes the receiver's watcher late, so the sender's hang-up reliably arrives first. NowMs and NowSeconds use the real steady and system clocks. The test needs algorithm and chrono.

The test sends a folder with two files of different lengths and patterns. It waits for Alice to report complete 1 and Bob to report complete 0. It checks that both files on Bob's side match byte for byte, and that Bob never reported complete 10. That pins down both changes together: the hang-up is not turned into a failure, and neither finished item is taken back.